The narrow presets drop-down beside the switches field opens its list in the wrong place. It should open 156 px wide, starting at the left edge of the switches field and covering that field, so the entries can be read. When it closes, the combo should go back to its 21 px width.

Today the main form builds cbPreSwitches as a plain QComboBox with a fixed width of 21 and sets view()->setMinimumWidth(156). That widens the list, but Qt still places the popup against the combo itself, so the wide list hangs off the tiny button and not under the switches edit. A plain combo cannot be told to anchor its popup to some other widget. So I will subclass it as TPreSwitchCombo in the register panel header. The subclass takes the field it should line up with and overrides showPopup. It first lets QComboBox::showPopup build and show the popup, and then moves and resizes the popup's window. The new position is FField mapped to global at (0, field height). The width becomes 156 and the popup keeps the height Qt gave it. The 21 px combo itself is never resized, so nothing has to be restored on close.

The object name and the fixed width move into the constructor, so the main form only has to construct the subclass with edSwitches and gbSwitches. I will check that the declared type of cbPreSwitches still fits, or change it. The popup is laid out before I move it, so near a screen edge Qt's own placement is overridden. That edge case probably still needs a look. A test should pin down that the popup's left edge equals edSwitches' global left, that its width is 156, and that the combo stays 21 px wide.